When a member leaves a group and the admin's card without it is lost, for instance because the admin restarts before the card arrives, the leaver stays marked as leaving. Because of that mark, a later deliberate re-add by the admin is refused. The admin should keep delivering the card it owes each leaver, across restarts, until the leaver acknowledges it. A re-add should then work at the first try.

Today the file's header describes two records that make a leave stick. The leaver keeps a left mark and treats any card that still lists it as stale, answering with "gl" again. An admin that left keeps a handover record. Nothing is kept on the admin's side for an ordinary leaver. If the card without the leaver is lost and the admin restarts, the leaver's mark probably lingers. It then refuses a later re-add as stale and tells the leave again. The fix I'm after is a persisted owed-card record held by the admin, one per group and leaver, carrying the version. The admin serves this card on contact and in answer to a repeated "gl". It drops the record only when an acknowledgement for that version arrives.

Reusing the handover path would not fit. That path targets remaining members, not the one who left. An acknowledgement carrying an older version must not clear the record, since that is the leaver refusing a stale card. Tests should pin four things. The owed card survives the admin's restart. An older acknowledgement ends nothing. A retold leave is answered with the card. After the matching acknowledgement, a re-add is accepted without a fresh "gl". The header comment needs to describe this third record, alongside the other two in store_groups.h.